When a fontless form field gets a default font, the code looks up the DA string the field inherits by following its /Parent chain. A damaged PDF whose parents form a loop makes this lookup run forever and hang the process. It should instead finish, treating the loop as the end of the chain.

In defaultFontForFontless, the inherited DA comes from a for loop that starts at the field and follows getKey("/Parent"). It stops only when the current object is not a dictionary or when a /DA string has been found. If a field's ancestors point back to one another and none carries a string /DA, the loop never ends. Every node stays a dictionary, and da stays empty.

I want two guards. The first is a set of QPDFObjGen for indirect objects already visited, which breaks the loop the moment one repeats. The second is a hard depth cap of 64. That covers a chain of direct dictionaries, which has no object ID to record, and it also covers an absurdly long chain that is not a cycle. Either guard alone leaves a gap. Once the loop breaks, da keeps whatever it has, probably empty, and the field still gets the font and size prefix. This needs an include for std::set if the file lacks one. A test should build a two-field parent cycle with no DA and check that the function returns and writes "/Font size Tf " plus an empty inherited part. It should also check that a normal inherited DA still comes through.